Some of the tests that generate random or evolved sounds without creating a processor still run against the real home directory of whoever runs the suite. This can read or write that user's settings and files, and results can vary from machine to machine. Every test in this file should run isolated under a temporary home, just as the processor-based tests already do.

Right now the processor-based tests here use the ProcessorTest fixture through the InspireEvolveTest alias. The tests for ArchetypeProfiles, RandomSoundGenerator and EvolveGenerator are plain TEST cases with no fixture. They draw sounds directly, and the generator code probably touches user files or settings under HOME, so these cases reach the real home directory. I want them isolated without building a processor they do not need. A fixture named TempHomeTest, which sets HOME to a temporary directory, probably exists elsewhere in the project and is what ProcessorTest builds on. That still needs checking, and if it is missing I have to add it in the shared test support code.

GoogleTest takes the fixture class from the first macro argument. So I can keep the suite names unchanged by declaring ArchetypeProfiles, RandomSoundGenerator and EvolveGenerator as aliases of TempHomeTest inside the anonymous namespace, and switching those three tests to TEST_F. Test names and filters stay the same. This is less noise than renaming each suite to the fixture. I must make sure nothing else defines those suite names as plain TEST, because mixing TEST and TEST_F under one suite name fails at runtime. The bodies stay as they are. What should hold afterwards is that these tests pass with HOME pointing at a temporary directory and leave the real home untouched.